The main window's controls still have meaningless generic names: Image15, Image16, Picture4, Label13, sluta, and so on. The toolbar tests read like a puzzle because of this. A reader has to look up which of Image1 through Image25 is the gallery button, which is the print button's hover look, and which is the filter-view switch. The controls are getting names that say what each one is. The toolbar tests should use those names so they stay readable and keep compiling. What the tests check must not change.

These toolbar tests reach into Form1 through member pointers and direct field access, using the generic names. The kButtons table pairs each of the seven buttons with its normal-look and hover-look holders, for example Image15 with Image7 and Image14, or Image1 with Image18 and Image11. Other tests name Image25 as the filter-view switch, Image24 and Image23 as its off and on looks, and Picture4 as the work area. Label13 is the volume text and sluta is the exit menu item. The comments already have to explain these names, such as "the same when off (Image24)", and that is the symptom of the problem.

Form1's members are being renamed across the project. The layout code, the accessible-name code and the startup font code all move to names like workArea, responseGraph, totalVolumeLabel, galleryButton and openBoxItem. Once Form1 no longer declares Image15 and the rest, this test file stops compiling, so it has to follow. The fix is mechanical: every old member name is swapped for the new one. The order of kButtons stays exactly as it is. The tests index into it with only(2) for openBoxButton and only(3) for saveBoxButton, so reordering the rows would quietly change what those checks mean.

I need the mapping to be correct, not just plausible. The accessible-name code confirms most of it: Image15 is the gallery ("Box types"), Image1 is getParameters, Image16 is openBox, Image17 is saveBox, Image19 is the parameter dialog, Image20 is the drawing preview, Image21 is print and Image25 is the filter view. The normal looks come from showToolbarNormalLooks. It sets Image15 from Image7, Image16 from Image2, Image17 from Image3, Image19 from Image4, Image20 from Image5 and Image21 from Image6, which matches the table's middle column. The hover looks are the third column. Image18 and Image11 belong to getParameters, and the rest follow the table row by row. For the filter view, Image24 is the off look and Image23 is the on look, as the existing comment says. Picture4 becomes workArea, matching the resize code, and Label13 becomes totalVolumeLabel. sluta becomes exitItem, and I probably need to check that against Form1's new declaration, since no sibling file shown here uses it.

I considered keeping the old names as aliases in Form1 so the tests could stay untouched. That would leave two names for every control and defeat the point of the rename. Rewriting the test's table and references is cleaner, and the longer names mean a few lines need re-wrapping. One trade-off is that the SCOPED_TRACE in the click test prints button->name(). That is a runtime name that may or may not change with the member rename, and it is worth checking in case the failure messages now read differently.

The filter-view comment also gets rewritten. It should mention filterViewOffLook and filterViewOnLook instead of explaining what Image24 and Image23 are, and the openBoxButton comment in the hover test changes the same way. Other tests in this file that I am not touching may also use old names. A full build will find any I miss.

Nothing about behaviour changes, so no new test is needed. The existing assertions already pin down what matters, and they must keep passing with the same values. Each holder has a distinct picture, and the filter-view switch matches its off look and differs from its on look. Pressing a button gives it a border until release, while the filter switch has no mouse-down or mouse-up handlers. Hovering shows exactly one hover look, and leaving onto the work area, the form or the volume label clears it unless the machine is slow. Every button, including the filter switch, answers a click, and both the exit item and the close box unload the form. If any of these fail after the rename, the likely cause is a wrong mapping, not broken code.